The editor tests are harder to read than they need to be. Small helpers sit at the top of the file, each used by a single test, so a reader has to jump around to see how a file's timestamp is set or how a drop of files is built. One test reads the first message box before checking that exactly one box was shown, so a run with no box at all fails badly instead of with a clear message. I want these tests made self-contained and compact, with that box check coming first, and nothing they cover lost.

The file's anonymous namespace holds `selection()` and two helpers that each serve one test. `set_file_year` builds a mid-June `SYSTEMTIME` for a given year and stamps all three file times through `CreateFileA` and `SetFileTime`. Only `SaveKeepsTheFilesIdentity` calls it. `make_drop` packs names into a `DROPFILES` block, and only `DroppedCommandLineAndArrangedWindows` uses it. Neither is reused, so I plan to put each body inside the test that needs it and delete both. Then a reader sees the setup next to the expectations it feeds.

`SaveKeepsTheFilesIdentity` currently uses a four-field struct whose two booleans duplicate the file names: "ro.txt" is the read-only case and "linked.txt" is the hard-link case. I'll reduce the cases to name and year pairs and take the flags from the first letter of the name. That works because only "ro.txt" starts with 'r' and only "linked.txt" starts with 'l'; the year names begin with digits. The content checks become one loop over the file itself and, for the linked case, "other". For the other cases the loop just reads the same file twice, which is harmless. The comment "a hard link stays one" says why "other" must also read "new old". The read-only bit must still come back clear after the save. The count of five entries at the end should stay as it is, since it still covers the four files plus the link.

In `OpenEditSaveAndClose`, the cancel path just above already pairs `lq_gui_cancel_file_dialog` with `command(IDM_FILE_OPEN)`. I'll write the successful open the same way: `lq_gui_choose_file` with the same dialog title, the same command, and then take `hwndActiveChild`. This replaces the `open_by_menu` call, so the two paths read as one pattern. I'll also merge the title check and the text check into a single equality on the concatenation. The trade-off is a less pointed failure message, but a mismatch still prints both strings, and the test gets shorter. The later checks are untouched: the active edit belongs to the window, and the modified, unnamed and encrypted words are zero.

The one real correctness point is in `WordWrapKeepsTextStateAndTheMaximizedWindow`. `EXPECT_BOX(0, ...)` runs before anything confirms a box exists, and the size check comes after it as a soft `EXPECT_TRUE`. If wrapping ever stops reporting its allocation failure, indexing box zero probably touches an empty list. I'll move the count check ahead of `EXPECT_BOX` and make it an `ASSERT_EQ` against one, keeping the `lq_boxes_dump()` message. The test then stops cleanly and shows what boxes, if any, appeared.

For the drop test, the inlined code must keep the same layout. Each name is followed by a NUL, and the global block is allocated one byte larger than header plus names so that it ends with the double NUL. `GHND` zero-fills the block, so the extra byte and the other `DROPFILES` fields are zero. `pFiles` must point just past the header. The block is still handed to the frame as `WM_DROPFILES`, and the expectations after it are unchanged: three editor windows, the third file's window active again, one box.

Nothing outside this file should depend on the two removed helpers, since they live in an anonymous namespace. I'd still check that nothing else in the file calls them, and that whatever support header provides `write_file`, `set_readonly`, `open_file` and the GUI helpers still builds here, since sibling test files are being trimmed at the same time. The tests should still pin down what they pinned before: out-of-range years, read-only files and hard links all survive a save, and a failed wrap allocation shows exactly one error box with the same text and icon.